The test harness class that runs the command-line binary is named `Cli`. That is out of step with how the codebase capitalises acronyms elsewhere, for example `TLSServer`. Tests should name it consistently, as `CLI`, across every test file and helper that uses it. The aim is readability only, with no change to test behaviour.

The harness declares a class `bvtest::Cli`. It has a constructor taking an optional `FakeBackend` pointer, a deleted copy constructor, a nested `Process` struct, and free helpers such as `runWithTool` that take it by reference. Test files reach it either through `using bvtest::Cli;` or through the qualified name. In the TLS trust-store tests it sits right next to `TLSServer`, and the mixed casing stands out. Acronyms in type names elsewhere are fully uppercased, so I want the harness to follow that.

A type alias kept alongside the old name would ease a migration, but it would leave two names in use. So I rename the class outright. That means updating its declaration, constructor, destructor, `CLI::Process`, `runWithTool`, `runCase` and every test that uses it, including the `unique_ptr<CLI>` in the git fixture. The definitions in the harness source probably need the same rename; that still needs a look. No test behaviour changes, so a clean build with the suite still passing is the check.